The demo till's seeded day of sales doesn't look like a day the real till wrote. The day header and every bill are missing the second currency's rate. Bills don't record which day header they belong to. Each bill's SUBTOTAL and VAT are worked out from the bill total, not from its lines, and SUBTOTAL is stored gross even though prices include VAT. Anything that reads the demo data, such as back-office posting, reports or the Z, therefore sees figures the till would never produce. The demo bills should be stored exactly as the till stores them.

Today `addDemoSales` inserts one INVOICE day header, selecting the account numbers and site from CONFIGS. It then writes CURRFAC bills and ITEMS lines through prepared statements. The header gets CURRID 1 and CURRVAL 1 and nothing else about currency. Each bill's values come from looping over its lines and adding up `total` and `qty`. The bill is then bound with SUBTOTAL = total, VAT = vatOf(total) and TOTAL = total. That has two problems. Prices include VAT, so the till stores the net as SUBTOTAL, which here is total minus VAT. And VAT computed once on the bill total can differ by rounding from the sum of the lines' VAT amounts, which is what the till's totals are built from. The bill also carries no CURRVALLC and no FNO, so nothing ties it to its day header or to the second currency's rate.

For the rate, I'll read CURRVAL2 from CURR where CURRID = 2 once, right after the header id is built. The same value goes into INVOICE.CURRVALLC and into every bill's CURRVALLC, since the till stamps that rate on the day header and on each bill it opens. I want it read from the database rather than hard-coded, so the demo follows whatever rate the demo till is configured with. It's fetched as money to match the column type.

For the totals, I'll keep a running `vat` alongside `total` in the line loop and add `vatOf(t)` for each line. The bill then gets SUBTOTAL = total − vat, VAT = vat and TOTAL = total. One option would be to insert the lines first and then recompute the bill from ITEMS, the way the restaurant code's bill summing worked. But the bill row is inserted before its lines here, and the summing helper in movelines is going away. Accumulating in the same loop is simpler and produces the same numbers, provided the VATAMOUNT written on each line is that same `vatOf(t)`. I should check in the line binding further down that it really is, otherwise the bill and its lines drift apart. Bills without lines still come out as zeros, which matches an empty sum. CASHIN stays the total.

FNO gets the header id, the "SI"-prefixed string already built for the INVOICE insert. The CURRFAC insert gains CURRVALLC and FNO columns with two more placeholders. I'll rewrite the values list in one piece, because the current one is split awkwardly across string literals and it's easy to miscount the `?` marks. After the '5301001' literal there should be nine placeholders, seventeen in all against the seventeen bound values. The bindAll order has to match the column order exactly: after ZALEID come the rate, then the header.

One edge case is a demo till where CURR has no row for CURRID 2. The scalar would then come back null or zero, and the bills would quietly carry a zero rate. The test should assert that the rate isn't zero, so a broken demo database shows up.

The test should build a demo till, add a couple of days of sales, and check four things. CURRVALLC on INVOICE equals CURR's CURRVAL2. Every CURRFAC row has that rate and FNO equal to the INVOICE id. For each bill, SUBTOTAL, VAT and TOTAL equal what the till's own totals code (`sale::billTotals` over `sumLines` of its ITEMS, with VAT included) gives. And more than a handful of bills actually have lines, so the comparison isn't passing trivially. Back-office posting tests that start from the demo may also need to clear the demo's own day before adding theirs.